An MP3 that LAME encoded carries a tag recording the encoder delay and the end padding. The MP3 source ignores that tag today. Such a file therefore opens longer than the WAVE it came from, and its audio is shifted late by the priming samples. Opening it should give exactly the original frame count with every sample in its original place, the way mpg123 --gapless decodes it. This must hold for CBR, VBR, mono, CRC-protected and MPEG-2 files. Saving the file again through our own writer and reopening it must give the same length and the same alignment, so that round trips do not drift.

Right now the MP3 source already passes over the Info/Xing frame, so it is not counted as audio. That gives a length matching mpg123 with --no-gapless, and the existing length test checks exactly that for the no_tag case and the tagged cases alike. For a LAME-tagged file this is the wrong target. The decoded stream starts with the encoder's delay plus the decoder's own delay, and it ends with padding the encoder added to fill the last frame. The user sees a longer document whose audio starts a fraction of a frame late.

What I want is for the source to read the delay and padding from the LAME tag and cut them, as a gapless decoder does. I'll keep the expected lead in the layout so tests can check it. For these files it should come to 576 plus kMp3DecoderDelay, meaning the encoder's delay plus the decoder's delay, with nothing assumed beyond what the tag and the decoder define. I don't want to special-case mpg123's numbers. The tag is the source of truth, and a file without a tag keeps every frame including the last one, as it does now. So the existing length test splits: the no_tag case is still compared with the plain decode, and the tagged cases are compared with Mpg123DecodeGapless, a helper added beside Mpg123Decode in the shared MP3 test utilities.

There are a few edge cases. A CRC-protected Info frame must still be recognised, because the CRC moves the side info, so the new test asserts vbrHeader for the "-p" case. Mono and MPEG-2 have different side-info sizes, and MPEG-2 has 576 samples per frame instead of 1152. The lame resample case at 22.05 kHz therefore expects 66150 frames against 132300 for the 44.1 kHz cases. VBR uses the same tag layout. Reads before the start and past the end must still return zeros after the trim.

The other half is our writer. If it doesn't write a LAME tag with its own delay and padding, a saved file reopens longer and shifted, and repeated saves drift. The new test saves the decoded audio through MakeSaveSink and TransferAdapted with the default adaptors, reopens the result, and expects the same length. It also checks that the audio sits in place. An SNR at lag 0 must be above 15 dB and at least 10 dB better than at lags of ±576 and ±1105, which are the kinds of offsets a missed or doubled delay would produce. A sample-exact comparison is not possible there because re-encoding is lossy, so the comparison by lag is the honest check. SnrAtLag skips 4096 frames at each end to keep edge transients out of the measurement.

Against the reference, the first decode must meet the standard's accuracy bounds sample for sample, which is ExpectFullAccuracy in the shared utilities. It also demands real signal energy so that a silent decoder cannot pass. AsFloat divides our samples by 524288 to line them up with mpg123's f32 output.

Other code is affected too. The WAVE-embedded MPEG test no longer holds as written. A WAVE container has no LAME tag, so it keeps the whole stream, while the .mp3 is trimmed. That test has to seek the WAVE source by lead and compare only the trimmed length. It should also pin the mp3 length to its original 48000 frames.